The CP/M catalog's entries() carries its own copy of the path-splitting loop that decides whether a path names the flat root. The HDOS catalog has an identical copy. Both should follow the project's shared path-component rules, so flat filesystems judge root paths the same way.

Today CpmCatalog::entries walks the path by hand. It splits on '/' and '\\', skips empty components and ".", and refuses with NotDirectory as soon as any other component appears. HdosCatalog::entries has the same loop, apart from the wording of its refusal message. The header "filesystem/fat.hpp" declares split_path_components. If I call it from both catalogs, a flat catalog can ask one question: is the split empty? Then CP/M, HDOS and the other path handling that helper serves cannot drift apart. That is better than moving the loop into a small local helper in each file.

The risk is behaviour. I need to check that split_path_components also drops empty and "." components, and that it treats backslash as a separator. If it handles ".." differently, that needs a deliberate decision. Tests should pin down several cases. "", "/", "\\", "./" and "a/../" style inputs should give the expected result. A real name should still be refused with the same "flat" message.